The GTK host's tray and webview code still manages GLib resources by hand. Errors are declared as raw GError pointers and freed on each path. Replies, bytes and strings are unreffed or freed manually. The tray header pulls GRef and SignalConnection into the whole host::gtk namespace with using-declarations. Every early return is a chance to leak an object or leave one dangling, and the pattern differs from place to place. We want these call sites to hold what they own through the existing glib wrappers, with the glib:: qualification written out, and with the same visible behaviour as today.

Right now bus_with_watcher passes a GError out to g_bus_get_sync only to clear it straight away. The tray file also relies on the header's using-declarations for GRef. show_as_status_icon creates a GtkStatusIcon as a bare pointer. It has to call g_object_unref itself when icon_pixbuf fails, and then hands the reference to icon_ with adopt. That works, but it leaks as soon as someone adds another early return between creation and the hand-off. The same manual pattern appears elsewhere: on_registered, status_notifier_watcher_present, export_item, result_json, on_eval_done and on_first_frame each free errors, variants, bytes or JSON strings on every branch.

In the status icon function I wrap the new icon in glib::GRef<GtkStatusIcon>::adopt at the moment it is created and keep a raw alias for the deprecated calls. The failure path then becomes a plain return. At the end icon_ must take its own reference with share, not adopt, because the local GRef still owns one and drops it when the function ends. Mixing those up would either leak or free the icon out from under icon_. Where an error is only cleared, I pass nullptr instead. For bus_with_watcher and the NameHasOwner probe, a comment says why: with no bus or no answer there is nothing to report. Where an error is actually read, glib::ErrorSlot with out() replaces the raw pointer. Replies, bytes and JSON text go into glib::Owned, glib::OwnedText or GRef<JSCValue>.

Some details need care. g_error_matches accepts a null error, so the old `error &&` guard in on_eval_done can go. on_first_frame still decides "drawn" from the absence of an error, so ErrorSlot has to be testable in a boolean context; I need to confirm it is. on_registered's stderr text should stay the same apart from how the message is fetched. In result_json, the GBytes must remain alive until the serialization has copied the data out. It does, because the owner lives until the function returns.

Once the using-declarations are gone, every unqualified GRef and SignalConnection in the header and in the .cc files that included it has to be qualified, or the build breaks. A test should pin down that a tray icon whose pixels don't fill its size still fails with the same error and does not leak. It should also check that a normal status icon survives the function with exactly one reference held by icon_.